Three programs each carry their own near-identical copy of the libpng boilerplate for writing an 8-bit PNG: the race-view screenshot test, the game model/texture generator and the font sheet tool. They differ only in channel count and dimensions. Duplicated setjmp-based error handling is easy to get subtly wrong in one place. The wanted outcome is one shared writer that all three use, each producing the same files as before.

Today each write_png opens the file with fopen, creates the png write and info structs, sets a setjmp error path that destroys the structs and closes the file, writes the IHDR and the rows one at a time, and returns whether fclose succeeded. The only real differences are the colour type and row stride. The screenshot test writes RGB with 3 bytes per pixel. The model generator and the font sheet write RGBA with 4. The font sheet also uses the fixed kSheet size. I want a single helper in tools/png_file.h. It takes a path, width, height, channel count and a pointer to tightly packed rows, and picks PNG_COLOR_TYPE_RGB or RGB_ALPHA from the channel count.

Each local write_png stays in place as a thin wrapper, so call sites don't change. The font tool passes a const char* path, so the helper's path parameter has to accept that, probably a const std::string&. The helper must keep the same failure behaviour: false if the open fails, false on a libpng error with the file closed, and the result of fclose otherwise. The <png.h> includes go from these files. The build also has to link the helper, and libpng, into all three targets, which still needs checking. The model generator promises byte-identical output, so a test should compare the generated textures and a written RGB image against known bytes, and check a write to an unwritable path returns false.